When a scan is held while the server is unreachable and only settled after midnight, its stock production entry should land on the day the box was actually scanned. The entry date and the box's write-off time should both come from the scan itself, not from when it is settled.

Right now this test scans box 73 with no time and checks that ENTRADAMP holds two rows. That would pass even if a scan kept late in the evening were booked on the next day once settled. The write-off and the entry have to agree with the moment the scan happened. A sector record already carries the last clock tick's time, and the journal is being taught to keep the clock's time at `begin`, so the time the scan was taken is what the booking should use.

I'll give ProcessScan for "73" an explicit time of 2025-02-02 23:59:50, just before midnight. The test then pins two things. First, the CODCXUNIT row for code 73 has DTBAIXA_CX exactly at that timestamp. Second, one ENTRADAMP row has DATA_EMP at 2025-02-02 00:00:00, meaning it takes the scan's date with no time of day, not the day it settles. The check that the module is kept stays as it is. The later scan of "74" and its "Etiqueta Atualizada." message are left unchanged.